The time-trial bookkeeping (tracks, checkpoints, best times, the run clock, ghost files, replay input) currently sits inside the scene code, although it is not about the 3-D scene. It should become its own module. The scene and the app should use it rather than own it, and gameplay should stay exactly as it is.

Right now the Scene constructor takes a plain `Track` and fills `checkpoints` with an unqualified `Checkpoints::load(levelFile)`. Both resolve only because these types live in the `scene` namespace. Once the record-run types move under `trial`, those bare names stop compiling. So the constructor's parameter becomes `const trial::Track&`, and the load call becomes `trial::Checkpoints::load`.

I could pull the moved types back into `scene` with using-declarations. Writing `trial::` at each use instead keeps it clear who owns them. The one exception is the step constant. Scene code leans on `kStepTime`, so the header keeps that name reachable with `using trial::kStepTime`. The header default argument also changes to `trial::tracks().front()`, and its members and include paths need the same treatment. The other files that change with this one include the app's track switching and record loading, the replay driver, and the scene tests. Other users of these types probably need updating too, and I still need to look for them.

This is a rename plus a split of the replay input into `trial::ReplayInput` and the app's `ReplayKeys`, and no behaviour should change. The existing scene tests should still build a Scene from `trial::findTrack`. `ALevelWithoutCheckpointsKeepsNoRecord` should still show that an empty `trial::Checkpoints` keeps no record.